The two software-rendered screen test suites, one for the menu screens and one for the level-up, controls and things-I-like screens, each carry their own copy of the same scaffolding. Each sets up a 480x340 view, purges the view, texture cache and bitmap-font data afterwards, steps frames, reads the picture back and writes a PNG to VORN_SCREEN_PNG_DIR or to a temp folder. The copies have already begun to drift apart. I want this shared in one place so both suites behave the same and a new rendered screen test costs little to write.

Today MenuScreenRenderTest and ControlScreensRenderTest both derive from MenuScreenTest. Each calls vorntest::useViewOfSize(480, 340) and asserts it is non-null before the base SetUp, and each tears down by calling MenuScreenTest::TearDown and then purging CCEGLView, CCTextureCache and CCLabelBMFont. Each capture method steps frames at 1/60 s (150 in one suite, 60 in the other), calls CCRenderer::readPixels, builds a path from VORN_SCREEN_PNG_DIR or makeTempDir with its own folder name, and saves with IMG_SavePNG. The only real differences are the frame count and the folder name.

I'll add an intermediate fixture, RenderedMenuScreenTest, in the shared menu fixture header, next to MenuScreenTest. It owns the view setup and the purging teardown. It also gets a drawFrame(name, frames, folder) helper that steps, reads back, writes the PNG and returns the surface for the caller to inspect and free. I take frames and folder as parameters and don't hardcode them, because the two suites differ in exactly those. I keep the pixel checks in each suite because they test different things. Because the helper is not a void function it can't use ASSERT. It uses EXPECT_NE on the surface, with the name attached so a failure shows which screen it was, and returns NULL, so the callers keep their own ASSERT_NE before they touch pixels. The header now needs the cocos, SDL, SDL_image, cstdlib and string includes, and the test files can drop theirs.

The order of subclass setup matters. The control suite clears the UserControls key before chaining to the base SetUp. The menu suite chains first and then writes RPG points. Both orders must be kept. The tests themselves don't change in what they pin down: each capture still writes its PNG and checks its pixels. So the existing runs are the check that the move kept the behaviour the same, including the PNG being written when VORN_SCREEN_PNG_DIR is unset.